While the playback position is being shown, the PulseAudio sink still schedules its own wakeups to check whether the wanted frames have played. The regular position updates already wake the device thread, so these wakeups are wasted and keep the thread busier than it needs to be. Only the end of the stream still needs a separately timed wakeup.

Today, when the stream is not corked, no timing request is in flight and wantFrames_ is ahead of lastPosition_, the code asks WhenPlayed(wantFrames_) for an estimate. It then pulls next down to that time plus kLateMs, but never earlier than lastAsked_ plus kMinGapMs. This happens on every pass, even while the position is being polled for display. In that case the polling already wakes the thread often enough to notice progress on the way, so the extra deadline only adds wakeups.

I am limiting that scheduling to the cases where it matters. It runs when AtTheEnd() is true, because nothing will follow the last frames to wake us. It also runs when Polling(now) is false, because then there is no display-driven wakeup to rely on. Everything else stays as it is, including the lastAsked_ throttle and the timing-based branch above. A test should check three things. While polling and not at the end, no WhenPlayed-based deadline is set. At the end, one still is. With polling off, behaviour is as before.